When the running copy of the game stops taking paths from later starts, it can delete a socket file that another copy has since made at the same path. That copy then cannot be reached. Only the socket this copy made should ever be removed, and the hand-over should behave as it does now.

Today the receiver listens through a QLocalServer. When it stops, the socket at that path is cleared by name. Nothing checks whether the file there is still the one this copy bound. Another copy may have bound the same path in the meantime, for instance after taking over the single-instance lock. Removing that file cuts off every later start. To compare, I need to know which file I made. So I hold the listening descriptor myself in m_server and watch it with a QSocketNotifier. When I bind, I record m_socketPath together with the device and inode of the new file. closeServer then unlinks the path only if it still shows that same device and inode. If the file is gone or has been replaced, it is left alone.

Because I no longer go through QLocalServer, I have to pin the wire format down. The list travels as QDataStream version 6.0 writes a QStringList, and the answer and confirmation are two bytes each. The sending side probably needs a look to be sure it agrees. Tests should cover two things. First, a copy that stops after its socket path has been re-bound leaves the new file in place. Second, paths still cross over with the two-step answer and confirmation.